Conjunctions of equalities over several attributes of one index, when asked repeatedly, are answered by intersecting every posting list each time. When the smallest list is large, this costs real time on every query. Frequently repeated equality combinations should be answered faster, without changing what they return.

Today IndexState holds the nested graph and the private values, and nothing that outlives a single query. intersect_in_place reads each equality's posting list under its read lock and runs Bitmap::intersection_of on all of them, so the whole walk is repeated on every query. The new query/equality_combination code builds combined indexes over sets of attributes. Those combined indexes need a home that lives as long as the index and is shared by every query on it, so I am adding a CombinationRegistry member, combinations, to IndexState next to private_values. For that, core/equality_combinations.hpp has to be included.

The registry has its own mutex. The query takes that mutex before and after taking the posting-list locks, never while holding them, and it checks the registry against the locks' write counts, so the existing lock order is unchanged. Building a combination is only worthwhile for heavy conjunctions, which the new thresholds decide. Tests should check that sorted_within matches intersection_of, including candidates that are not in the answer.